The show's clock starts counting at the moment the music is started, but the audio output buffers sound, so the visuals run ahead of what is heard by the output latency. Demo time should instead begin when the sound is actually heard. Until then it should read zero, and it should never jump backwards. A bad latency figure should never stall the show for long.

Today DemoClock::start() records the counter frequency and the current counter reading, and seconds() returns counterSeconds(now, start, frequency). The visuals are therefore timed from when playback was requested, not from when the sound leaves the output, and the gap equals the device's buffered latency. My plan is to let start take a delay in seconds, defaulting to 0 so existing callers keep their behaviour, and to shift counterStart_ forward by that many counter ticks, rounded. Before that point, seconds() would return a negative value, so the clock has to clamp those readings to 0. That makes demo time hold at zero and then rise without a jump. Shifting the start is simpler than subtracting the delay on every read, and it keeps counterStart() meaning "the counter at demo time 0".

The delay comes from the audio device and may be missing or garbage. A negative, infinite or NaN value should start at once, and I cap it at one second so a huge figure can't freeze the show. Clamping with isfinite, a check that the value is positive, plus fmin covers all of these cases. To test this without a real counter, I'll split start and seconds into startAt and secondsAt, which take explicit counter readings. The tests should pin the rounded start for 2048 samples at 44100 Hz on a 1 GHz counter, the monotone zero-then-running curve, exact values after the start, and the negative, NaN, infinite and oversized delay cases. The caller that starts the music probably needs updating to pass the measured latency.